When a long image run is interrupted with Ctrl-C, SIGTERM or a closed terminal, it ends wherever it happens to be, possibly partway through an image. A compressed output can then lose the images it has just written, and the user has no reliable way to tell what the output file holds or where a rerun should start. The run should instead finish the image in hand, close its files normally, and report which file was kept, how many images it holds and the last image number. Callers should also be able to ask how many images the last loop wrote, skipped as missing, or failed.

Today the image loop has no notion of being asked to stop. `image_loop` steps through file cycles and `vilo_image_loop` steps through image cycles. Each image cycle reads its inputs with `vilo_read_all_images`, calls the function, and writes the output through `WriteImage`, then prints and flushes the "Writing" line. `ImageLoop` closes everything at the end and keeps the first failing status over any close error. Nothing records what was actually written, and nothing consults a stop request. A signal therefore acts with whatever default it has, and the close that would make the output whole may never happen.

The stop machinery itself belongs in the error module. There a handler records the first of SIGHUP, SIGINT or SIGTERM, and `ViloStopStatus`, `ViloIsStopStatus` and `ViloStopSignalName` expose it. My part is to poll it at points where an image is complete. The handler only stores a number and writes a notice, so any real work has to happen here. I add a small check at the top of every image cycle and every file cycle. If a stop has arrived, the check sets the error origin to ViloImage/ImageLoop, puts the stop status into `*pstatus` and returns. The existing unwinding then carries it up to `ImageLoop`, which closes the files as it already does for any error. Checking inside the read or the write would be more responsive, but it could leave a half-written image, and that is the very loss this is meant to avoid.

For the report I keep process-wide counts next to the existing mode flags and reset them at the start of each `ImageLoop`. An image counts as written only after `WriteImage` returns without error, and only when `skips_file(ib[0])` is false, so a run whose output is not a file claims nothing. At that point I also record `ihb[0].ImNum` and `ib[0].FileName`. For a skipped cycle, I compare the unreadable-image counter before and after the reads. A rise means an input was present but unreadable, which counts as failed. No rise means the input was absent, which counts as missing.

A failure that ends the run has to be counted too. I track whether a cycle is open: it is false around each stop check and true while a cycle's work is in progress. Opening the files before the first file cycle belongs to the first image. When `ImageLoop` sees a non-stop error while a cycle is open, it counts one failure. Since a run ends at its first failure, that count is 0 or 1. A stop never counts as a failure, because it only happens between cycles.

After closing, a stopped run replaces the error message with one that names the kept output. If the close failed, the message says the written images may be missing from the file. If no image was written, it says so, naming the open output if `ib[0].Stream >= 0`. Otherwise it gives the file, the number written, the last image number, and the advice that a rerun from the next image completes the series. The counts are exposed through a query whose `last_output` pointer stays valid until the next `ImageLoop`. The header comment on process-wide state needs updating to mention the counts.

Tests should pin down several cases: a stop raised before the first image, and one raised after a few images, each giving the right message and leaving the output closed and readable; a missing input versus an unreadable input landing in different counts; an ordinary error partway through giving failed equal to 1; and the counts being reset between runs.